The map page's `.refresh` entry in `build_book_ui_for` is a single long line. The neighbouring entries, like `.reload_restored`, put the capture list on its own line with an indented body. The line should be reformatted to match them and stay readable, with no change in behaviour.

Right now the `.refresh` lambda for the map page captures `pages` and `map_page`. It calls `pages->request_load_by(map_page, ...)` with an inner lambda that returns `map_page->reload()`, and all of this sits on one line. That line runs far wider than the rest of the initializer. The `.reload_restored` entry just below it already uses a different layout: the field name, then the capture list on the next line, then the body indented inside braces. The long line is probably what a formatter would flag, and it makes this entry harder to compare with its neighbours.

I'll split `.refresh` the same way `.reload_restored` is split, keeping the captures, the call and the inner lambda exactly as they are. Only whitespace changes, so the behaviour stays the same and no test is needed. Building the project and running the formatter check is enough to confirm the result.